The same small number-checking helpers are copied as private functions in several dialogs. There is a trimmed whole-number check, a "numeric and in range" value check, and a rounded version of that. The copies should become one shared set in the header that already declares WholeNumber, so all fields validate identically.

Today several source files each define their own local helper. Some define a Whole that trims text and calls WholeNumber. The sound-test panel has a NumberIn that returns the double value of a numeric text within lo..hi. Another file has an integer NumberIn that also rounds half to even and then rechecks the bounds, because "0.5" can pass the range test while its rounded value falls outside. The two NumberIns share a name but return different things, which is confusing. I am declaring three helpers next to WholeNumber: TrimmedWholeNumber, NumericIn (the double check), and NumberIn (the rounded Integer). The integer one should be built on NumericIn.

The old declaration of NumberIn in its other header has to go. Callers then switch over: the copy, punch and grid Whole uses, and sound_test, which gains an include of the new header and calls NumericIn. Tests should pin down a few cases. "0.5" must be rejected when the rounded value falls below lo. Blanks around a number must be accepted by the trimmed form. NumericIn must accept fractional values at the bounds.